A file's conversion log currently picks up FFmpeg warnings that have nothing to do with the file. Examples are the encoder complaining about our own thread settings, writer notes, and messages from no source, labelled "The media library reports". Only warnings from reading or decoding the input should become lines in its log.

Right now CFfmpegLogCapture::Add turns every message into a line, and StepOf gives each category a label. Encoders get "The encoder reports", muxers and outputs get "Writing the file", and anything else falls back to "The media library reports". That means a warning such as the MPEG-4 encoder cutting its thread count shows up in the user's file log, even though it is only about our own output settings. I'll make StepOf return null for every category except the decoder, demuxer and input ones, and have Add return early on null before it trims or locks. The decoder label becomes "Decoding the file". Filtering on category at this point keeps the rule in one place. Checking the message text instead would be fragile.

The header comment and the comment on Add need to say that only readers and decoders are kept. Messages with no context (a null avclass) now get dropped. The test should log through real demuxer, decoder and encoder contexts. It should show that the encoder warning and the null-source warning disappear, that decoder warnings come out as "Decoding the file: …", and that duplicates and the kMaxLines cap still behave as before.